CMYK images that are decoded through libvips' ImageMagick loader, such as CMYK PSD files, come out with wrong colours because the black channel is lost on load. Users opening these files see washed-out or shifted images. Such files should load as proper CMYK, with alpha when the file has it, and with their embedded colour profile kept, so that later colour conversion gives correct results.

Today loadImage opens every file through vips::VImage::new_from_file with the chosen loader. When that loader is libvips' ImageMagick one and the image is CMYK, the black channel does not survive, so the image that reaches normalise() is already damaged. Fixing it downstream will not work because the K data is gone. I see two options. One is to force different loader options. The other is to decode the page with Magick++ directly, since the file already goes through ImageMagick anyway. I take the second. I read the file into a blob and select the page with subImage/subRange. Then I export the pixels as CMYK or CMYKA 8-bit, depending on matte(), and wrap them with imageFromMemory. I tag the result with the CMYK interpretation and copy any ICC profile into VIPS_META_ICC_NAME so normalise() can convert it properly.

I only take this detour when the loader name contains "magick" and the loaded page reports CMYK, so other paths are untouched. It returns its own error on open failure and converts both Magick and vips exceptions. One open question is that only 8-bit output is produced, so 16-bit sources get truncated. Another is that the Shrink option is not applied to this replacement image, which probably needs a look. Tests should load a CMYK PSD with and without alpha and check four or five bands, the CMYK interpretation, a non-zero K channel, that the profile is present, and that a non-zero page index picks the right page.